In an unattended scan run, a problem with the output folder only shows up at save time: the parent folder is missing, a file has that name, or the disk is read-only or full. By then the pages are already scanned and wasted. The folder should be checked before the scanner starts. When it is unusable, the run should end at once as a failure, with a journal line giving the reason in the user's language.

Today `TScanCommand::Run` switches to the journal tab and goes straight to `guard([this] { start(); })`. The folder from the `directory` setting is only created and written when the document is saved. So an unattended run can drive the scanner through a whole stack before it learns the folder cannot take a file. I want a check between selecting the journal tab and starting. It should apply only when the form has arguments and the run is not manual, because that is the case where no one is there to fix the folder. On failure I journal "Nothing scanned: " (or the French line) followed by the reason, call `endByFailure()`, and return without starting.

The check itself belongs with the save code, as `OutputFolderProblem(OutputFolder(...), m_english)`, which returns an optional reason. It probably makes the folder one level deep and probes it with a real file, so that permissions and a full disk are caught, not just existence. I pass the setting through `OutputFolder` first because Kapi.ini may end the path with a Windows backslash, and the check must name the same folder that saving will use. Tests should pin down three things: an unattended run with a missing parent or a file in the folder's place ends failed, writes the journal line, and never starts the scanner; a usable folder still scans; manual runs are unaffected.